The state of the sound being worked on is split in two places. The main window holds the loaded sound, its file names (the current file, the recording target, the sub-sampled version and the error signal) and the selection bounds. The `seance` object holds the activity and opens the players. Anything that needs "the current sound and its selection" has to reach into the window. The sound, its file names and the selection should belong to the session alongside its activity, so one object owns them. Behaviour must stay exactly the same, and the playback, recording and input tests must keep passing.

Today `TWaveForm` carries `son`, `nomFichier`, `nomFichierRecord`, `nomFichierSousEch`, `nomFichierErreur`, `debutS` and `finS` as its own members. `seance` already exists on the window. It answers `Activite()` and has `OuvreLectures()`, which `ChargeFichierWav` calls right after setting `MediaPlayer.FileName` from `nomFichier` and opening the player. So the session drives the reads and the activity, while the data it works on sits one level up in the window. That split makes the session hard to reason about alone. It probably also forces it to keep a way back to the window just to find the sound and the selection.

I am moving those fields into `seance` rather than giving the window forwarding accessors or reference aliases. Aliases would keep every old spelling compiling, but they would hide where the state actually lives. They would also leave two names for one thing, and later code could use either. Reaching through `seance.` everywhere is more verbose, but it says plainly that the sound and its selection are session state. It also lets the compiler find every use I have to touch.

The window code follows mechanically. `ChargeFichierWav` reads into `seance.son` and records `seance.nomFichier`. `MarqueTitre` takes the sample rate from `seance.son.FreqEch`. `RefuseFichier` clears `seance.nomFichier` and zeroes `seance.son.NbrePoints`. `MetVuesAuNouveauSon` sizes both graphs from `seance.son.NbrePoints`. The lesson code needs the same treatment. `ErreurBtnClick` computes the error signal from the session's two vectors and writes it to `seance.nomFichierErreur`. `SpectreBtnClick` and `MetAJourSpectre` pass `seance.son`, `seance.debutS` and `seance.finS` to the spectrum window. `SourceNumerisation` and `MetAJourLecon` need the same. Things that are about the window and the hardware stay where they are, as the tests still read them from the window: `MediaPlayer`, `FreqEchCarte`, `deviceID`, the buttons and the graphs. Other users of these fields across the project still need a look.

The edge cases that matter are the ones where the old sound must survive a failure. A load that throws `EWavError` returns before `seance.nomFichier` is touched. A recording whose target directory is missing must leave `seance.nomFichier` equal to the previous file and `seance.son.NbrePoints` at 1000. The Velta tests stop early and expect the previous 30000-point 8-bit sound at 22050 Hz to stay intact. They also expect the record file's bytes to be unchanged. The move must not add any path where the session's copy is reset while the window's view still shows the old one. With a single owner there is no second copy to drift, which is part of the point.

The tests change only in where they look. The playback test sets `seance.debutS` and `seance.finS` to 1012 and 2996. It expects frames 1008 to 2992 played and `MediaPlayer.FileName` to alternate between `seance.nomFichier` and `seance.nomFichierSousEch`. The loop and view-follow tests set the selection the same way. The recording test compares `seance.nomFichier` with `seance.nomFichierRecord` and checks the session sound's rate, bit depth and first bytes. In the 8-bit case it reads the record file back. The inputs tests check `seance.son.NbrePoints` and `seance.son.Format()`. The interfaces test file needs the identical rewrite.

None of the expected values change. That is what the tests should pin down: the same frames played, the same file names in the player, and the same preserved sound after a failed or cut-short recording. Now they are read from the session.